Searches that use the folder marks, whether path terms or the hidden-folder filter, are slower than they should be on large indexes. For every candidate item, the scan turns the parent's record reference into a pointer and then probes a hash table to find that folder's marks. Only after that can it reject the item. I want the parent's marks read directly from its record reference. Items whose path cannot match should be rejected before their name is decoded. Results must stay exactly the same, including for volume roots, hidden folders and folders in either record pool.

Today the scan's tester resolves the parent's RecordRef to a record pointer whenever marks, the slow path or a path-wanting regex are in play. It then passes that pointer to qvFolderMarks. BelowHidden calls Find, and PathPasses calls Entry itself. Both go through Entry, which probes the open-addressed table keyed by folder pointer. So every item pays for a Resolve and a probe, and PathPasses only runs after the name has been decoded. Most items fail on the parent's marks alone, so that decoding is wasted.

My plan is to key the lookup on the RecordRef the item already carries. A ref's top bit picks the pool, and the rest encodes block and offset. Two folder records never start within 8 bytes of each other, so (ref & 0x7FFFFFFF) >> 3 can index a flat byte array per pool with no collisions. One byte is enough when there are at most three terms. Each term uses a Holds bit and an EndsWith bit, and those six bits fit in 0x3F. The hidden flag goes in 0x80, and 0x40 marks a folder that is present. With more than three terms I leave the dense arrays empty. Of then falls back to FindRef, which resolves through a stored index pointer and probes as before. That is why Build has to record index_.

BuildDense has to turn each table slot's folder pointer back into a ref. I gather every block's start pointer and base ref from both recordPool and secondPool and sort them by address. For each folder I upper_bound to the containing block. A pointer below every block, or with an offset at or past kBlockSize, is not a pool record, so I skip it rather than write a wrong cell. I also guard the index against the array size. Another option is to compute refs while Mark walks the folders. But Mark works in pointers, and the reverse mapping keeps that code untouched.

Next comes early rejection. PathVerdict reads only the marks. If a term is neither held nor possibly completed by the name, the result is kFails. If every term is held, it is kPasses. Otherwise it is kNeedsName. The tester returns false on kFails before any decoding, and it only decodes for the path when the verdict is kNeedsName or the item is a volume root. PathPasses now takes the parent ref and the marks already read, instead of looking them up again. A missing folder reads as marks 0, so with terms present it fails, just as the old Entry miss returned false. BelowHidden of 0 is false, as Find's 0 was before. kNullRef keeps the volume-root branch, which checks the name plus "/", and Of returns 0 for it.

Callers change too. The header drops Find and the pointer-taking BelowHidden, and adds Of, the static BelowHidden(marks), PathVerdict, the new PathPasses signature, and the index_, denseReady_ and dense_ members. The tester stops resolving the parent just for marks. I still need to check any other callers of the old signatures. I also need to confirm that a ref's low 12 bits are within-block offsets, matching the b << 12 layout I am assuming.

Tests should check that Of agrees with FindRef for every folder in both pools, with one, three and four terms, the last forcing the fallback. They should cover hidden-ancestor filtering and volume roots. They should check that whole searches return identical results with and without the dense path, including items whose parent is absent from the marks.